Every print routine (reminder slips, labels, reader cards, report tables) carries its own copy of the same scaffolding. Each one opens a painter on the device, throws a "cannot be written" error if that fails, throws a "new page cannot be begun" error when a page break fails, and on any failure calls the abandon callback and closes the painter before rethrowing. Because the copies can drift apart, fixing a mistake in one leaves the rest unfixed. I want all of them to share one behaviour, with the same error wording as today, so that printing failures are handled the same way everywhere.

Today printSlips makes a QPainter and calls begin on the device, throwing platform::Error with "Cannot print the reminder slips: the printer or the file cannot be written" if begin fails. It then draws inside a try block. At each slip index where the position on the page wraps back to zero after the first slip, it calls device.newPage() and throws a separate error if that fails. The catch-all block calls abandon if one was given, ends the painter and rethrows. The normal path also ends the painter. The labels, cards and table printers repeat the same structure, though besides the noun in the message their drawing and page-break tests differ too.

I plan to add one shared helper in printing/pages that owns begin, the catch/abandon/end sequence and the final end, and takes a callable that receives the painter. A second helper will handle the page break and its error. Each printer passes a "what" string, here "the reminder slips". The helpers will probably build the messages as "Cannot print %1: …", which keeps the current text. The table printer passes a quoted title, so its messages stay as they were too. I prefer this to a RAII guard object because the abandon call has to run only on failure, and rethrowing is clearer as a single function with a lambda.

The edge cases to keep are these: abandon may be empty, newPage must not be called for the first page, and progress.begin still runs inside the guarded region. Tests should check that the message text is unchanged for a painter that fails to begin and for a page break that fails. They should also check that abandon runs exactly once on failure and never on success.